When a saved game is loaded, the old world is destroyed and the new one is built, drawing from the same shared block pool. The new world's objects come from the free lists, in whatever order the old world gave its blocks back, so they end up scattered across the slabs. The first passes over the new world then jump around in memory. Once every block has been given back, the pool should hand out its existing slabs again from the start, in allocation order, without taking more memory from the heap. While any block is still out, nothing should change.

Today `Allocate` serves a size class from its free list when that list has a block. Otherwise it carves from `m_Carve`. When the carve runs short, it always takes a new slab from the heap and appends it to `m_Slabs`. `Free` pushes the block onto its class's list, so the next allocation gets the last block given back. After `m_pSimWelt->Destroy()` in `RebuildForLoad`, the free lists hold the old game's blocks in reverse order of freeing, and the rebuilt world is laid out in that order.

I don't want to give the slabs back to the heap and allocate them again. That churns memory and may not even return the same addresses. Instead I keep `m_Slabs` and add an index `m_NextSlab` for the slab to carve next. `Allocate` only takes a new slab when that index reaches the end of the vector; otherwise it reuses the next one. The reset, which users call as `StartOver`, refuses and returns false if `m_InUse` is nonzero. Otherwise it clears every free-list head, sets the index to zero, and empties the carve, so the next allocation starts at the first slab. No re-poisoning is needed: every carved block was poisoned when it was freed, and the uncarved rest has been poisoned since its slab was created. `RebuildForLoad` calls this right after the old world is destroyed.

There is one edge case. The tail of a slab too small for the requested block stays unused, so consecutive blocks are only adjacent within a slab, not across a slab boundary.

The test should allocate more than a slab's worth in two classes and free them scattered. While one block is still out, it checks that the reset fails and that the free list still returns the last 128-byte block given back. Once everything is back, the reset succeeds. The first allocation then returns the first slab's start, and the next blocks follow one another within that slab. `SlabBytes` stays the same, and every address is distinct. The test file probably needs `<set>` and `<vector>` included; I'll check that.